Map objects have no way to run a map script when their trigger fires. Each object needs a shared way to run a named script at once and hand back the result word the script leaves, with 1 when the script sets none. A script that asks to continue as an interactive event must carry on over the following ticks. Without this, scripted field events cannot work.

Today a TMapObject has Test, OnRemove and Deactivate. Results of 10000 or more stop the scan, and the header already names 10003 as kScriptStarted, meaning the script goes on as an interactive event. No object can run a script itself, though. The services are gaining LoadMapScript, which makes "MapEvent" and "Flag" anew, loads the script and clears the wait and hold, and which sits next to StartConversation. So I'm adding a virtual Fire(scriptName) on the base class that every object can share, instead of having each subclass drive the engine itself.

Fire runs the script within this tick up to its first wait or its end, then reads the result from the "MapEvent" object. When the script set nothing, or the object comes back null, it falls back to a new kNothingHappened = 1, which matches what TestMapObject::Test returns when it has no results. A 10003 result reloads the script through StartConversation so the field can step it tick by tick. The header needs <string>. Tests should check the 1 fallback, that a plain result is passed through, and that 10003 leads to a conversation being started.